The `sessions replays` command should list the replays recorded for one session in the same layout that `replays list` uses. Its optional start and end dates should set the time range, falling back to the last 24 hours when no start is given. A date that doesn't parse should fail with its message before any request is sent.

Today this header declares the replays list argument record, its description, and print_replays, which prints a heading and six field lines per replay to standard error. The sessions group declares its own SessionsReplays argument record. What it needs is a way to run that command, and the natural place is next to the printer so both replay views share the same rendering. I'll forward-declare Context and SessionsReplays here instead of including the sessions header, which probably keeps the headers from including each other. The implementation file can include the sessions header itself.

The runner resolves the range through ctx.range first, so a bad date returns its error without sending anything. It then sends get_session_replays for the current website and prints through print_replays using the client's base URL. Tests should cover four things: a bad date failing with no request sent, the 24-hour default, the same output as `replays list`, and the playback links that server_link now builds.